A GET answered from the local cache can't be forced back to the server: dropping a stored answer today needs the data task that fetched it, and a cache hit hands back no task. Callers need a way to invalidate one endpoint-plus-parameters answer so the next fetch refreshes it.

Today `getRequest` signs the parameters, and when a stored answer exists for that signed URL it answers from the cache and returns no task. `removeCacheWithDataTask` is the only way to forget an answer, and it needs a task. So a page served from the cache stays cached. For example, a favourites list after a picture is uncollected keeps the old answer. I'll add a header method taking the same endpoint and parameters that `getRequest` takes. It encrypts them through `KVNetworkConfigManager` and builds the GET with `requestWithMethod`, so it arrives at the same URL. Then it removes `answerKey(request->url)` from the level DB. I'd rather rebuild the request than make the caller keep a URL around, because the signing must match exactly.

Edge cases: if the request cannot be built, or there is no DB, it does nothing, and removing a key that is absent is harmless. The test should cache two pages, drop page 1, and check three things. The next page-1 GET returns a task. Page 2 is still answered from the cache with a null task. And the server sees exactly one more request.